The new budget command ("orcamento") needs to add up item prices, apply a BDI percentage and print totals. Today the viewer's money helpers only turn a single double into display text. There is no way to get the exact rounded cent amount as an integer, and no way to format a cent total back into money text. Summing doubles and formatting at the end can drift by a cent from what each line shows. Budget totals must equal the sum of the displayed line amounts, rounded exactly as the viewer rounds them. They must be printed in the same "1.234,56" form, and values that cannot be represented must be refused.

Right now `moneyText` does everything in one function. A helper, currently called `roundedCents`, takes the decimal text of |value| at 15 significant digits and turns it into cent digits, rounding half away from zero. `moneyText` then strips leading zeros, pads to at least three digits, groups the units with thousands points and adds the comma and the sign. The sign is left off when the result is zero. Non-finite values go through `com::Variant`. A caller that needs the integer cents, or that already has integer cents, cannot reach any of those steps.

I want integer cents for the budget arithmetic because adding doubles and rounding at the end can give a total that differs from the sum of the printed lines. I could compute `llround(value * 100)`, but binary products like 1.005 * 100 land just under the half. That would break rounding consistency with `moneyText`, which goes through decimal text on purpose. So I rename the digit helper to `roundedCentDigits` and move the formatting tail into `centDigitsText(cents, negative)`. `moneyText` becomes a thin wrapper over the two. I then expose `roundedCents(double)` as `std::optional<std::int64_t>` and `centsText(std::int64_t)`, both built on the same pieces, so text and integer can never disagree. The header needs the declarations, and probably `<optional>` and `<cstdint>`. That still needs a look.

Edge cases: NaN and infinities give `nullopt`. Huge finite values produce digit strings that `from_chars` rejects as out of range, and anything above `INT64_MAX` is refused explicitly, so nothing wraps. Leading zeros in the digit text parse fine. Small negatives that round to zero produce 0, not a negative zero. In `centsText`, `INT64_MIN` cannot be negated in its own type, so I take the magnitude through `uint64_t` subtraction. A negative zero-cent result still prints without a minus sign because `centDigitsText` checks `zero`.

Tests should pin these behaviours:
- `roundedCents(1.005)` is 101, and `roundedCents(-1.005)` is -101, matching `moneyText`.
- Non-finite input and 1e300 give `nullopt`.
- `centsText(123456789)` is "1.234.567,89", `centsText(-5)` is "-0,05" and `centsText(0)` is "0,00".
- `centsText` of the minimum int64 formats correctly.
- Existing `moneyText` results stay unchanged.